The equivalent temperature load of an output currently depends on which outputs were computed before it. Each node's lowest E-modulus and compressive strength are only ever lowered as outputs are asked for. A cooling output can therefore pick up low values from a later, hotter output that happened to be computed first, for example a graph drawn after the report or a single output asked for on its own. Output k should always use each node's lowest E-modulus and strength over outputs 1 through k, whatever the order of the requests, so its stresses are reproducible.

At the moment ComputeEquivalentTemperatureLoad keeps NodeMinEModulus and NodeMinCompressiveStrength as running minima. EnsureMinima only grows the vectors, filling new entries with 1e30. Then, inside the node loop, each call lowers the entry with the E and fc interpolated at output k's temperature. When the node is cooling, it uses that minimum instead of the current value. So the minimum reflects every output computed so far in this session, not outputs 1 .. k. After output 4, recomputing output 2 gives output 4's minima. Recomputing output 4 then 2 then 1 is just as wrong. The header comment even calls them "running minima", which is what they are.

I want the minima to be a function of k alone. The simplest way is to recompute them on every call. For each node i, I take its layer from layerOf, loop j from 1 to k, read TemperatureAtOutputs[j][i], interpolate both tables, and keep the lowest. I then write the result into the same two global vectors, since callers and tests read them afterwards. I could instead reset the minima whenever k goes down, or cache minima per output. The reset only fixes some orders, for example {2, 4, 1, 3} would still leave output 2 out of output 3's minima. The cache adds state that can go stale when temperatures change. The cost is 2·N·k interpolations per call, which is acceptable. The computation has to run after layerOf is filled, so I place it just after xr is set. The node loop then only reads the stored minima when cooling. The current output is included in 1 .. k, so a cooling node at a new low still gets that new low, as before.

One thing still needs a look. The loop reads TemperatureAtOutputs rows 1 .. k, and EnsureRows makes those rows exist but leaves new ones at zero. I need to check that the rows of earlier outputs are really filled before a later output is computed out of order. Otherwise the minimum would be interpolated at 0 °C. The header comment must also change to say the minima cover outputs 1 .. k and the result does not depend on earlier requests.

A test should use one layer whose E and strength fall linearly with temperature. It should set temperatures for four outputs that alternate heating and cooling, and compute them in several orders: in sequence with a repeat, reversed, and shuffled. It should reset the minima before each order. For every output and node it should check the stress and both minima against hand-computed values, so that any leak from a later output shows up.